When someone posts a workbook to /analyze with a declared body larger than 128 MiB, the server should refuse the upload. It should not store it as the working input. The next page served should tell the user why, with the message "http: request body too large (limit 128 MiB)". Today nothing pins this behaviour down, and an oversized or truncated upload could leave a partial input workbook behind or fail with no explanation. A test is wanted that exercises this from a raw client.

The test helper rawRequest opens a TCP socket, sends the whole request in one write, and reads until the server closes or the 5-second receive timeout expires. That is enough for well-formed requests. For an oversized one, though, I cannot actually send 128 MiB, and I do not want the server sitting on the connection waiting for bytes that never come. So I'm giving rawRequest an optional halfClose flag that calls shutdown(s, SHUT_WR) right after the send. The server then sees end-of-stream early, yet the socket can still read whatever it answers. The default stays false, so existing callers behave as before.

The new test, UploadOverTheBodyLimitIsRefused, declares a Content-Length of 134217729, which is one byte over 128 MiB. After the Content-Length line it sends only a short multipart preamble naming a.xlsx and starting with "PK". I deliberately ignore the raw response. What matters is what a normal client sees next, so the test fetches the page through srv->client() and expects the "request body too large (limit 128 MiB)" text. It also checks that input.xlsx does not exist in the working folder.

On the server side, the declared length probably needs to be checked against the limit before any body is read or any temporary file is written. The rejection message also has to be kept so the following page render can show it. That path still needs a look to confirm where the limit lives and how errors reach the page. The boundary matters: exactly 128 MiB should still be accepted, and the test sits one byte above it. The earlier test's check that no ".lunavex-" temp files remain would be a sensible extra assertion here, though I leave it to that test.